The receivables clients grid and the receivable-invoices dialog both open their page-fetch handlers with the same guard. Each clears the output rows, then refuses a request addressed to another grid or one whose page start is negative. Because the guard is copied, the two can drift apart. I want that rule stated once, so both screens always accept and reject the same requests.

Right now `ReceivablesComponent::fetchPage` and `ReceivableInvoicesDialog::fetchPage` each start with `rowsOut.clear()`. Each then returns false when `request.sourceId != grid.id` or `request.pageStart < 0`. After that they differ, starting with what they sort: `sortedClients` in one and `sortedInvoices` in the other. The guard is identical and belongs to the file as a rule about answering a page request, not to either screen. So I'm moving it into a free helper in the anonymous-namespace area beside `invoiceCells` and the row-building helper. It takes the request, the grid and `rowsOut`, clears the rows and returns whether the request is ours. Each `fetchPage` then just returns false when the helper says no.

The clear has to stay unconditional, before the check. A rejected request must still leave `rowsOut` empty, as it does today. That is why the clear goes inside the helper and isn't left at the call sites. Behaviour must not change: same comparisons, and `pageStart` of zero is still accepted. I'll check whether any other `fetchPage` in the project carries the same guard and could use the helper too. A test should pin down three cases: a foreign `sourceId` returns false with rows emptied even if they were non-empty before, a negative `pageStart` does the same, and a valid request still proceeds to fill rows.